Cached analyses are matched to recordings only by file name. When a different recording is later put at the same path, or another recording shares the name, the app can load chords and beats that belong to some other audio. The cache should record enough about the analysed recording that such a mismatch is noticed and the recording gets analysed again.

Today the metadata thread takes only a cache path and the audio file name in setFileName. Both writeCache and the end of run pass just those two values and the result to AnalysisCache::write. So a cache file records the path and nothing about the audio itself. AnalysisCache is getting a RecordingSize, the decoded frame count and sample rate, which is written as a record after the path. The thread has to carry that value from loadOrAnalyse to both places it writes. The main window already knows record.sampleCount and record.sampleRate before it looks up the cache. I can build the size there, hand it to CacheReading::find, and pass the same value into setFileName along with the path find chose. That path may be a hashed own file when the first name is taken by another recording.

I give setFileName's new parameter a default of empty, so any other callers still compile. An empty size means not known, and write then leaves the record out, matching older caches. I keep the size in a member next to m_cachePath so that the analysis run and a later saveTBM write the same value. Tests should check that a written cache reads back with frames and rate as the sixth list. They should also check that a cache written without a size still reads correctly.